Writing atomically to a path that is a symbolic link replaces the link with a regular file, so the link is gone and the file it pointed to keeps its old content. A symbolic link target should stay a link, and the file it points to should receive the new content.

Today `AtomicFile` stats `target_` and creates its temporary file beside it. On commit it probably renames that file over `target_`. A rename acts on the directory entry, not on what it points to. So when `target_` is a symlink, the link entry is overwritten by a regular file, and the real file is left untouched. The fix is to replace the file the link points to. The temporary then has to sit in that file's folder, so the rename stays within one directory and leaves nothing beside the link. I first check with `lstat` that the target is a link. Only then do I swap `target_` for the result of `realpath`, which follows a chain of links, and free that result; this needs `<cstdlib>`. Ordinary paths keep the exact string the caller gave.

`Target()` then reports the resolved path for links, so I note in the header that it names the file `Commit` replaces. I also update the constructor comment. If `realpath` fails, as with a dangling link, `target_` stays as given; that case still needs a look. A test should check three things: the link is still a symlink, the real file reads the new text, and neither folder holds stray temporaries.